The tests that feed scripted replies in pieces assume each piece arrives on its own. That only holds because pieces are sent 100 ms apart, and on a busy machine pieces can merge and break the expected work events. The tests should hold up under load without slowing every other script.

Today ScriptedServer::serve sleeps a fixed 100 ms between the pieces of each Exchange, and the header comment says so. The tests built with kept() and closing() check that work events follow what has arrived. That relies on each piece reaching the client as a separate read. Under load, 100 ms is not always enough, so two pieces can land together and the events come out differently.

I could raise the global sleep, but that slows every script, including ones that don't care. I prefer a per-exchange gapMs field defaulting to 100. Existing aggregate initializers keep compiling and behaving as before. The server sleeps exchange.gapMs, and the struct comment changes to match. In this test file, kept and closing pass 300 ms through a named constant with a comment explaining why. They must also spell out endless as false, because aggregate order puts it before gapMs. The tests themselves keep pinning down the same per-piece events. Nothing new needs asserting beyond them staying stable.